When the AI simulates a shot it flies many candidate balls at once, and very often several of them end up in exactly the same position and velocity. Each one still runs its own physics step and its own pass through the collision manager, so identical paths are worked out again and again, and the search slows down. Balls in the same state should share that work. Each ball must still keep its own record of pegs hit, score and counters, and the results must be the same as now. Multiball shots, and balls affected by crumbling pegs, must behave exactly as they do today.

Today `AIMgr::UpdateOneFrame` treats every ball on its own. Balls that are flying, did not move this tick and are not replaying get `DoNonCollideUpdate`. Every plain contact from the collision manager goes to `NotifyCollision` on its ball. Then each flying ball runs `AIBall::EndFrame`, which looks for repeating cycles. Nothing notices that two balls hold bit-identical state. Those balls will trace the same path next frame, yet both sit in the collision manager and both pay for broad phase and contact resolution.

My plan is to let such a ball follow the first ball found in the same state. The follower leaves the collision manager, so it costs nothing in the search. In `AIBall::Update` it skips `Ball::Update` but still retires on flight time. After the contact pass it copies the leader's position, velocity, box, normal and swept box. Its tick counters are not copied outright: it resets them when the leader's reset, and otherwise counts its own up. The leader's contacts are saved in a per-frame list, keyed by `mFrameCount` so an old list is never reused. They are handed to each follower only after every plain contact has been dispatched, because each ball's account is its own and `NotifyCollision` on the follower must not get mixed into the leader's processing order. Once the states part, the follower has to rejoin the manager. That is the job of `CheckLeader`, which runs for every ball after the `EndFrame` pass and probably calls `StopFollowing` when the states differ.

To find equal states I could compare every pair of flying balls, but that is quadratic in the number of balls every frame. Instead I hash the raw bits of x, y, velX and velY with FNV-1a into an open-addressed table. The table size is a power of two, at least 64 and at least twice the ball count, which keeps probe chains short. I hash the bit patterns rather than float values so the hash agrees with `SameFlight`, which compares with `SameBits`. `SameFlight` also checks radius, superball state, done state, collidable, visible and hole-out ticks, so a hash collision alone never pairs two balls. The grouping lives in a new private `AIMgr::EndFrame`, so `UpdateOneFrame` stays readable.

There are several edge cases. Under `POWERUP_MULTIBALL` I return before grouping, because split balls enter the search in the order of the contacts, and following would change that order. `MayFollow` also refuses balls that cannot repeat or that have hit a crumbling peg, since their own state acts on the path. Replaying balls, balls already following, and balls with no collision manager are skipped. A ball that already has followers is never made a follower itself, so there are no chains. If a follower starts replaying, `AIBall::EndFrame` drops its leader and decrements the count.

The header needs the leader pointer, the follower count, the followed-this-frame flag and the contact list. It is worth checking that `mHasCollided` accumulates correctly on followers. The "loud frame" test has to run against the follower's own swept box, which it does through `NearMovingObject`.

A test should run the same searches with grouping on and with it forced off, and require identical per-ball scores, hit pegs and finish times. It should cover a multiball shot, which must be unchanged, and a pair of balls that share a state and later part, for example when one carries a superball state or its own moving copy.